The demo-database test helper lives under the staffing tests, but other modules also rely on it. Those include the schedules tests and the kolvane tests. It should be a shared piece of database test support that any module's tests can use without reaching into staffing's test folder.

Today this user test includes staffing/tests/demofolder.h and declares its fixture as test::DemoFolder. Inside namespace staffing that name resolves to staffing::test::DemoFolder. The date helper is used the same way, as test::ymd, to write an expiry a few days from today into the usuarios table. The helper is moving to database/testsupport/demofolder.h under the namespace hr::database::test. Once it moves, the short test:: prefix here no longer finds anything, because nothing named DemoFolder stays in staffing::test. So I switch the include and fully qualify both DemoFolder and ymd.

I could add a using-declaration or an alias inside staffing::test and keep the old spelling. But the plain name states where the helper now lives, and the other test files are moving to the full name too. Every includer of the old header has to change in the same step, including the schedules, kolvane and SMTP-support files. The test itself should keep checking the same things, such as Expira() returning 5.5 for an expiry five days out at noon.